The `IniFileSave` and `InitializationFile` settings can hold any text. When one of them names a file whose path is too long, for example a name of a thousand characters, the system's profile read and write calls overrun their stack and the application fails. Loading or saving a setting through such a file should do nothing, as if the file could not be opened. The setting keeps its current value. Ordinary names must keep working, including a bare name, which refers to a file in the Windows folder.

Today `CSettings::LoadSettingFromProfile` and `SaveSettingToProfile` return early only when the key is empty. Otherwise they pass whatever the settings name as the file straight on to the profile calls. The system handles an initialization file's path in a buffer of MAX_PATH characters, so an overlong name overruns it. Checking only the length of the name is not enough. A bare name with no `\`, `/` or `:` resolves to the Windows folder, and a short name inside a deep folder can still expand beyond the limit. So I first reject any name that is already MAX_PATH characters or longer. Then I build the full path: the Windows directory plus the name for a bare name, otherwise `GetFullPath`. The file is usable only if that path is shorter than MAX_PATH. I check this in both the load and the save function, before any profile call, and only when a file is given. An empty name still goes to the application profile.

The test should set a value and then try to save and load through names of 1000 characters, 1000000 characters, and a 304-character file name inside a temporary folder. In every case the value must stay unchanged, and nothing should crash. It should also check that a plain per-process name still works: a value saved under it is read back by a fresh `CSettings`. Afterwards the test deletes that file from the Windows folder, and the deletion itself confirms the file was written where expected.